Touch calibration can save a wrong mapping. The dialog may still be settling into its size while the user taps, so the targets it saves can differ from the crosshairs that were actually on screen. Calibration should pair each tap with the target shown at that moment. The screen tests also repeat the same simulator setup boilerplate.

Today TouchScreenCalibrate::accept hands Board::SaveTouchCalibration the result of ScreenPoints(size()), which is computed from the dialog's size at accept time. If the window resized between taps, the earlier taps were aimed at targets placed for a different size, so taps and targets no longer match. I could wait for the geometry to settle before taking taps, but I can't tell when it is final. Recording CurrentTarget() into a new m_targets vector in mouseReleaseEvent, next to each tap, is simpler, and it stays correct whatever the timing. The existing kPoints guard already stops extra taps from adding entries. The test has to match this: it should append dialog->CurrentTarget() at each tap and offset the tap from that target, not recompute ScreenPoints(dialog->size()) on every pass. That way it checks the saved pairs against what was actually shown.

These test files each repeat PrepareSandbox, UserSettingsStore::Configure, InstallAsProgramBus and the port connection that collects heard frames. I'm moving that sequence into SimHarness::StartProgramOnSim(parent, &heard). The setup in each initTestCase then reduces to one call, and the userSettingsStore include can go.